The save/load benchmarks for the largest codeplug (every table full, 10000 contacts in 7-bit text, 50000 recordings) still build against the old codeplug document class. The command-line tools have moved to the new document type with its own save and load. The benchmarks should use that same document, so they measure the path the program really takes. Each of save and load must still stay under 50 ms.

Right now the benchmark file includes the old codeplug document header. To build a document it default-constructs CodeplugDocument and assigns LargestCodeplug() into tables(). It then calls SaveCodeplugFile and LoadCodeplugFile. The new, read and transfer commands now use Document from document/document.h, so the benchmark times an interface the program no longer goes through. It probably stops compiling once the old class is removed. The fix is to switch to Document: build it straight from the codeplug with Document(LargestCodeplug()) and call save(path, ContactTextForm::SevenBit) and load(path). Constructing from the codeplug is better than default-constructing and then editing. The commands show that edits now go through apply() with an edit kind, and going through it would add undo or bookkeeping work that has nothing to do with the save being timed.

The error handling stays the same. Both save and load return something whose error() carries text, and the benchmark reports that through SkipWithError. The results now wrap their messages in a messages member, but the benchmarks ignore them, so nothing else needs to change. The load benchmark still writes the file once up front with a separate writer, then loads into one Document many times, so repeated loads over an already filled document stay covered. The decode benchmark above and the rdt_format include are unaffected. What this benchmark should pin down is that save and load of the largest 7-bit codeplug through Document each stay under 50 ms.